The map's BSP tables (vertices, faces, lumps and the rest) are process-wide globals, and so is the entity and texture list on the map class. The patch tessellator reads patch widths, heights, first vertices and vertex attributes straight from those globals. This ties every consumer to a single loaded level. Two maps cannot coexist, each loaded map overwrites the previous one, and a test cannot build a small table set for one face without touching global state. Each loaded map should own its own tables, and the patch tessellator should work on whichever map's tables it is given.

Today IsWellFormed and TessellateFace both take a face index and read BSP_FacePatchWidth, BSP_FacePatchHeight and BSP_FaceFirstVertex from globals, and TessellateFace also reads the per-vertex arrays (position, normal, texture and lightmap coordinates, colour, alpha) from globals. The well-formedness check bounds each side before taking the product, and it requires first >= 0 and first + width * height <= vertex_count. TessellateFace then copies the control points into controls_of_face and calls Tessellate. None of that logic is wrong. The issue is only where the data comes from.

The map loader is moving those arrays into a MapTables object that a TBSP owns and creates fresh in ReadLevel. Once that happens the tessellator has no global to read. I could keep a pointer to the tables inside PatchTessellator, but the tessellator is built once with a subdivision count and reused across faces. A stored pointer would also tie its lifetime to a map's lifetime. Passing a const MapTables& into both IsWellFormed and TessellateFace keeps the tessellator stateless about maps and matches what the loader's helpers now do (FaceTriangleCount, FaceVertex, CheckLump, RecordCount all gain a tables parameter). Inside TessellateFace I'll bind a short local alias so the long vertex initializer stays readable.

The bounds logic must stay byte-for-byte identical. vertex_count is still passed in by the caller rather than taken from the tables' size. So the caller decides the limit, and the check still compares against it exactly as before. The tables are taken by const reference because tessellation never writes them.

Callers change with this. The mesh builder now takes the TBSP, holds a reference to its tables, and passes them to TessellateFace. Its TableVertex stops being static because it reads the member tables. Other places that called IsWellFormed or TessellateFace, such as any counting or reporting code or existing tests, probably need the extra argument too, and I should search for them. Because Tables() lazily creates an empty MapTables, a face index looked up against a freshly constructed map would index empty vectors. Callers still have to check a face is in range before tessellating, as before.

A test should build a MapTables by hand with one 3×3 patch face and nine vertices. It should check that TessellateFace succeeds and that the output vertex and corner counts match the subdivision. With two separate MapTables holding different control points, it should check that the output follows the tables passed in. It should also pin the rejections: an even width, a negative first vertex, and first + width * height exceeding vertex_count by one all return false and leave vertices and corners empty.